The helper's readExactly and writeExactly and the client's sendAll and receiveAll each carry their own copy of the same loop. That loop retries after EINTR and fails on end-of-stream or error. Four copies can drift apart when one gets fixed. I want this handled once, with the behaviour kept exactly as it is today.

Each of the four functions steps a char pointer through the buffer and calls read, write, send or recv on the bytes that remain. A negative result with errno EINTR is retried. A zero or other negative result returns false. The only real difference between them is the call itself, plus MSG_NOSIGNAL on send so that a dead helper cannot kill Tavi with SIGPIPE. The cleanest fix is a small template in the shared speech_protocol header. It would take the byte type and a callable, so that const char and char both work without casts. That header then needs sys/types.h for ssize_t, plus cerrno and cstddef.

I prefer a callable over passing a function pointer and an fd. stdin and stdout are used through the fixed fds STDIN_FILENO and STDOUT_FILENO, and send and recv take an extra flags argument, so a callable fits all four. The SIGPIPE comment should stay next to sendAll. This file probably also needs the header included and the namespace made visible, which I should check. Tests should pin down short transfers, EINTR retries, and that end-of-stream (zero) returns false.